On a Japanese Windows system, settings files our program writes come out as UTF-8 whenever the file is new or was plain ASCII. The maker's other programs read such files in the ANSI code page, so a Japanese path like a folder name comes out garbled for them. Separately, when a value cannot be held by the file's current encoding and the file is switched to UTF-8, lines from other sections are still copied as their old Shift_JIS bytes and read back garbled. Files should be written so that every program reading them sees every line as written.

Today `serialize` tries two candidates: the encoding the file was read in, then the other encoding a BOM-less file may have (Locale versus ShiftJis). It takes the first whose output `serializeAs` reports exact and which `detectEncoding` reads back as that same candidate. Otherwise it falls back to UTF-8 with a byte-order mark. Inside `serializeAs`, a line the program did not write is always appended from `m_source` byte for byte, whatever the target encoding. That causes two faults. A new or all-ASCII file was read as Locale, so on Windows Japanese values get written in UTF-8, which the maker's tools then misread. And when the fallback or the other candidate changes the encoding, the kept Shift_JIS bytes end up inside a UTF-8 file and no longer decode.

For the first fault, the choice of candidates has to depend on what the system reads a BOM-less file as. I'll add `plainTextEncoding()`: on Windows it gives ShiftJis (standing for the ANSI code page) unless `GetACP()` is UTF-8, and elsewhere it gives Locale. Where it is Locale, the old preference order stays. Where it is the code page, that is the only candidate, so even an ASCII or UTF-8 file gets rewritten in the code page. There is a catch with the detection check. Output that is pure ASCII is probably detected as Locale rather than ShiftJis, which would reject the code page candidate for no reason. ASCII means the same in both, so I'll also accept output when `isAscii(out)` holds.

For the second fault, a kept line must be carried over as text whenever the encoding changes. I'll decode it with `decodeWithoutBom` in `m_encoding`, re-encode it with `encodeWithoutBom` in the target, and fold the exactness flag into `allExact`. Re-encoding every line would needlessly touch lines that are identical anyway, and it could disturb bytes that don't decode. So `sameBytes` keeps the raw copy when the encoding is unchanged, or when the line is ASCII and neither side is UTF-16. UTF-16 is excluded because ASCII bytes are not the same there. With this in place, the Utf8Bom fallback also carries kept lines as text, so the comment there should now speak of any character none of the candidates holds.

The behaviour moves, so the class comment in the header needs rewriting. It should say that bytes are kept only while the encoding stays the same, that a BOM-less file on Windows goes to the ANSI code page (a new file too), and that elsewhere the old order applies, with a BOM only as the last resort. One existing test row changes: Shift_JIS kept lines plus a value Shift_JIS cannot hold. On a non-Windows build this now yields plain UTF-8 with the kept line as `name=日本` in UTF-8, and no byte-order mark.

A Windows test should pin down four things. A new file with a Japanese path is written in cp932. An ASCII file gains a cp932 line. A UTF-8 file with a Japanese kept line is rewritten entirely in cp932. Finally, a Korean value forces a byte-order mark, and both the kept line and the new value read back intact.